The command trace is meant to label every APDU exchange with the reader port and the card slot in use. The MW reader driver never reports either, so traces from MW sessions show the placeholder port and the user-card slot even when the PSAM slot is active. This makes the traces misleading for diagnosis.

The reader base class now keeps a traced port, which starts as "-", and a traced slot, which starts as kUserSlot. Each driver has to report both through NotePort and NoteSlot. The WD, CR and TE drivers already do this. MWReader::Open should note the port first, before PortNumber::FromName or the ic_init check can bail out, so even a failed open leaves a name in the trace. I still need to check that NotePort copes with a null portName. MWReader::SelectSlot only maps kUserSlot to slot_ 0 and kPsamSlot to 1. It silently ignores any other value and returns 0 either way.

I'm restructuring SelectSlot so that an unknown slot returns early, matching CR and TE. This keeps the trace from claiming a slot the driver never switched to. Unknown slots still return 0 and leave slot_ unchanged, so callers see the same behaviour. A test should open MW on a port and select PSAM, then check that the traced exchange names that port and PSAM. A second test should select an invalid slot and check that the traced slot stays where it was.